Addresses that read the same to a person are not always treated as the same. A hint that adds or drops the default port, or differs in ways that one folded form does not capture, slips past the look-alike check. Hints whose host mixes scripts, or is not a real IPv6 address or destination hash, are still shown as names. There is also no single place that decides what name to show for a sender given the user's own address and the known contacts. Readers should see a sender's name only when it cannot be mistaken for someone it is not.

Today `likeness` cuts the short form at the `@`. It strips one trailing all-digit `:port` and keeps it whatever its value. It lowercases the host, drops a final dot, and runs the result through `text::skeleton`. `likeness_hash` hashes that one string, and `kept_likeness_hash` memoizes the hash in a never-destroyed map that is cleared at `MEMO_LIMIT`. So each address reduces to one `std::size_t`. Two addresses look alike only if that single skeleton matches exactly.

That misses things. `x@host` and `x@host:1961` differ only by the default port, yet they get different hashes, and so do stacked `:1961:1961` suffixes. One skeleton is also one way of folding. Two strings can each look like a third string while their single folds differ. I want to compare a small set of forms instead, so I'll take the two that `text::look_alike_forms` gives. Two addresses read alike if any form of one equals any form of the other. For hashing, `Likeness` carries both hashes, and `shares_any` tests for overlap. I also stop lowercasing in the server part. I need to confirm that `look_alike_forms` folds case itself; otherwise upper- and lower-case hosts would stop matching.

In the new `comparable` step I peel off every trailing `:DEFAULT_PORT`. When I meet a non-default numeric port I keep it and stop, because a real non-default port does tell two addresses apart. A colon at position 0 is not a port. I remove only one final dot, and only if something is left, so a bare "." is not turned into an empty host. Text without an `@` passes through unchanged, and the folding is left to `look_alike_forms`.

Beyond comparing, a self-named hint has to be a plausible name at all. `may_name` accepts an Rns address only if its host is a destination hash. Anything with a colon or a leading bracket must parse as IPv6 through `inet_pton`, with brackets stripped and a length cap at `INET6_ADDRSTRLEN`. Other hosts pass label by label: a pure-ASCII label is fine, and any other must satisfy `text::is_identifier_label`. `self_named` then checks that the parsed identity equals the sender's key before handing back the short form.

Choosing the displayed name belongs in one place, `KnownAddresses`. Contacts go into a vector and are indexed in a multimap under both hashes, and the second hash is skipped when it equals the first. `hint_name` works in order. If the hint reads like the user and the key is one of the user's keys, show the hint. Otherwise, among contacts sharing a hash and holding the same key, prefer an exact address match, then the earliest added. If the hint reads like the user or any contact but no key matches, show nothing. Only an address that resembles no one is shown as given. Hash collisions only make the result more cautious, because a match also needs the key. The `OpenCache::Sender` field becomes a `Likeness`, and the header has to declare the new type and functions. Any remaining callers of `likeness_hash` or `kept_likeness_hash` probably need moving over.

Tests should cover several cases. Addresses with and without `:1961`, and with a doubled suffix, should read alike, while a different port should not. A trailing dot should be ignored, but "." should stay. A bracketed IPv6 host should be accepted and malformed ones rejected. A mixed-script label should fail `may_name`. In `hint_name`, an exact contact match should beat an earlier holder, and a look-alike with a foreign key should yield no name.